When the stream read fails, the stream listener has its own separate exit path. That path repeats the liveness and cancellation check and the switch to polling that already run after a clean close. The two endings should share one path, so the fallback behaviour cannot drift apart between them.

Right now `listenToStream` handles a `StreamLineReader::ReadError` in its own catch block. The block checks `self` and `task.isCancelled()`, logs "reading failed", calls `setUsesPollingFallback(true)` and returns. A clean end falls out of the loop into a tail that makes the same `self`/cancel check, logs "ended" and also sets the polling fallback. Those are the same outcome written twice. The comment on the tail already argues that a clean close stops the stream "as surely as" a broken one. I would rather have that hold by construction than depend on both copies staying in sync.

So the catch block will only log the error and then fall through to the shared tail. That also means the log call now runs before the `self`/cancellation check, which it does not today. It only uses `error.what()`, so that looks harmless. After a cancellation or a destroyed owner we still return without touching state. A failed read will now log both "reading failed" and "ended", which I'm fine with. I'll reword the comment to cover both endings. A test should pin down that a read error and a clean close each turn on the polling fallback, and that cancelling the task beforehand leaves it untouched.